Reading curves is slower than it should be. Each time the loop picks the top-scoring candidate it refits that candidate before taking it. That refit is repeated even when nothing has been taken since the candidate was last fitted, so the same fit is recomputed with the same inputs and gives the same score. With many candidates, and several rounds where a refitted best falls behind and the loop moves on, these wasted fits add up. I want those redundant refits skipped, with exactly the same modes coming out as today.

Today `ReadCurves` keeps a list of candidate modes. On every pass it takes the `max_element` by score and calls `FitNose` again on it, because its score may have fallen since it was fitted. If the new score is lower and some other candidate now beats it, the loop continues and picks again. The next best is then refitted, and a candidate refitted earlier can come back to the top and be refitted again. The fit depends on `used`, and that probably only changes when a mode is taken. So a second fit of the same candidate with no mode taken in between should reproduce the first, and is wasted work.

My plan is to remember, for each candidate, the value of `modes.size()` when it was last fitted, kept in a vector that runs parallel to `candidates`. At the top of each pass I record the current `modes.size()`. If the chosen candidate's stamp already matches, it stands as fitted and goes straight to `Refine`. If not, I refit it, update the stamp, and apply the existing "fell and no longer leads" test. The initial candidates were all fitted before any mode existed, so they start stamped 0 and the first pick is not refitted. A candidate made on the `FallingTop` path is fitted just then, so it gets the current count. The parallel vector has to be erased at the same index as `candidates.erase`, and pushed whenever a candidate is pushed, or the indices drift apart. I prefer this to caching a copy of `used` or hashing it, because it is cheap and matches the one event that invalidates a fit.

The key assumption still needs a look. I must confirm that `Refine` and `FallingTop` do not change `used` on the path where a mode is thrown away and the loop continues. If they do, the stamp would wrongly skip a needed refit. A test should check that the modes produced on realistic inputs match the current output exactly. Ideally it should also check that no candidate is fitted twice without a mode being taken in between.